The same small routine for reporting an error to a command-line user is written out twice: once in the headless batch code and once in the entry code that parses arguments and loads settings. Both print to standard error after the program's name, but nothing keeps the two copies alike. If one changes, for example in how it encodes the message, the batch and the startup messages drift apart. I want one shared way to report these errors, so that every command-line message looks the same as the parser's own mistakes.

Today the headless batch file has its own printError in an anonymous namespace, and the startup file has an identical copy. Each writes "name: message" to stderr, with the name taken from QCoreApplication::applicationName() and the message passed through QFile::encodeName. The batch uses it for settings problems, missing or odd paths, "No files to convert." and write failures on the results stream. The startup code uses it for an unreadable settings file, an unreadable path list, and parse errors from commandLine.errorText(). The duplication is the problem: nothing forces the two copies to agree.

The natural home for the one copy is CommandLine, as a static member. It is the class that defines what the command line says to its user, and the startup code already deals with it. The startup code holds a CommandLine object, and the batch only has to include its header. A free function in some new utility header would also work, but it would add a file for one helper, and the message's format belongs with the parser's own error wording. Making it static means the batch needs no CommandLine instance. With the helper moved, the batch file no longer needs QCoreApplication. The CommandLine source takes on QCoreApplication, QFile and cstdio. The startup file's includes probably still need a look once its copy is gone.

The behaviour must stay byte for byte the same: the same fprintf format, the same encodeName handling of non-ASCII paths, and the same exit paths. The EPIPE case must still print nothing and end with 128 + SIGPIPE. A test should run the headless mode on a missing path and on an unreadable settings file, then check that stderr reads exactly "appname: No such file or folder: …" and "appname: Cannot read the settings file …".